The test sources are not laid out consistently. Some put an `if` and its body on one line, others split them. Indentation is two spaces in one file and four in others. Some trailing comments have two spaces before `//` and some have one. Wrapping of long calls also varies. The tests should follow one house style so that reviews show real changes rather than layout churn.

In this select test file, the fixture's TearDown puts each guarded close on one line with its `if`: `Vesp_SocketClose` for tcp and srt, `::close` for tcpServer, `srt_close` for srtServer. A trailing `// untouched` comment has two spaces before it, and there is a stray blank line before the anonymous namespace. The sibling test files have the same mix. One of them also uses two-space indentation, and one wraps a `::recvfrom` assertion across three lines. The layout is probably being brought into line with a project formatter configuration.

I am making layout-only edits and no logic changes. Each `if` body goes on its own indented line without adding braces, trailing comments get a single space before `//`, and the extra blank line goes. The same treatment applies to the other test files. Because behaviour is untouched, no new test is needed. Building and running the existing select, SRT, TCP/UDP and channel-wait tests should only confirm that nothing changed.